When a summary is deleted from the AI insights detail pane, keyboard users lose their place. The toast appears and the page navigates back to the insights list, but nothing puts focus on the card that now stands where the deleted summary was. The pane also does not show that neighbour. After a delete, focus and the pane selection should move to the summary in the deleted one's place, so keyboard navigation keeps working.

Today `showSummaryDeleteConfirmation` runs the delete through `PScreenAction::run`. If that succeeds and `caller` is still alive, it shows the success toast and goes to "/insights". The page has no hook between a successful delete and that navigation, so it cannot record which summary was removed. I'll add an overload that takes a `std::function<void()>`. The old signature forwards to it with an empty function. That is lighter than making the page watch the revision provider and guess whether a deletion came from its own pane. The callback runs only after success and only while `caller` exists, and before the toast and navigation, so the page can set its state first.

The callback may destroy or change the screen, so I check `caller` again before showing the toast. The page side captures a `QPointer`, though the page is the `caller` here, so it is still there whenever the callback runs. I'm renaming the result local to `removed` so it doesn't clash with the new `deleted` parameter. The feedback delete path gets the same treatment.

Tests should cover three things: the callback fires exactly once on success, never on failure or cancel, and no toast or navigation happens if the screen disappears inside the callback.